The two temporal evidence setters on a node value, hard evidence by outcome and soft evidence by weights, each repeat the same plate check, slice dispatch and invalidation logic. Any fix to that shared rule has to be made twice and can drift. Both should keep behaving exactly as they do now.

Right now both SetTemporalEvidence overloads do the same work. Each returns VYN_WRONG_NODE_TYPE unless IsPlate() holds. For slice 0 it sets evidence on the node itself. For a later slice it looks up the extension through FindDbn() and returns VYN_OUT_OF_RANGE when there is none. Only on success does it clear VYN_VALUE_VALID. The only difference between the two is the pair of calls. I'll move the shared skeleton into a private helper that takes two std::function callables: one for slice 0, and one that receives the extension. Each overload then becomes a pair of capturing lambdas. That means including <functional>.

A template would avoid the std::function overhead, but it would need the body in the header. I don't think that's worth it for two callers. ClearTemporalEvidence probably has the same shape and might use the helper later. Tests should cover four cases for both overloads: a non-plate node, slice 0, a later slice without an extension, and a failing call, which must leave the valid flag set.